The data model library still exposes nlohmann::json in its public interface. The data value header pulls in the nlohmann forward declarations, and the library offers conversions both ways between a DataValue and an nlohmann document. Its own JSON reader and compact writer now cover parsing and output, so these conversions only duplicate them and tie every user of the header to a third-party JSON type. I want the public data value API, and the implementation behind it, free of nlohmann, while the tests keep checking that nlohmann agrees with our reader and writer.

Right now the implementation file includes nlohmann/json.hpp and carries two parallel paths next to the native ones. data_value_from_json walks an already-parsed document through from_json_node, which switches on value_t. It turns unsigned numbers above int64 max into a range refusal, sends floats to integer_from_float, checks max_data_depth on arrays and objects, and builds maps through finish_object. to_json goes the other way: text, map keys and blob MIME types pass through utf8_or_replaced, bytes become a "$bytes" object with base64, and links and blobs become their "$link" and "$type" shapes. parse_data_value_json and write_json already do all of this without nlohmann.

The only reason these conversions live in the library is convenience for callers that build or read bodies as nlohmann documents. The header even says so: "for bodies read elsewhere" and "for request bodies built there". So nlohmann_fwd leaks into everything that includes the data value header. The test file relies on both conversions to cross-check that nlohmann agrees with our reader and writer. That is a useful check, but it belongs to the tests, not the shipped API.

The plan is to delete data_value_from_json, to_json, from_json_node and utf8_or_replaced from the library. I also drop the nlohmann includes from the source and the header, along with the header comment sentence about the nlohmann reader. I considered keeping them behind a separate optional header in the library. That still ships the dependency, though, and nothing besides the tests seems to need it, so it is simpler to move them into a test-only helper. The tests then call data_value_test::from_nlohmann and data_value_test::to_nlohmann from an nlohmann_forms header. That helper has to reproduce the same behaviour closely enough that the existing expectations still hold: refusing unsigned values out of range, refusing floats that are not integral, refusing nesting beyond 128 levels, and writing invalid UTF-8 as U+FFFD so that dump() matches write_json.

The replacement_character constant stays in the library, because the native writer still uses it. Its comment moves from the removed UTF-8 section heading to a line saying it is written in place of a byte that begins no UTF-8 sequence. integer_from_float and finish_object also stay, since parse_data_value_json probably uses them. I need to make sure no other library source still calls the removed functions, so I'll search the project for data_value_from_json and to_json(. There may be an xrpc or OAuth client that builds request bodies with nlohmann and will need to switch to write_json or DataMapWriter. I also need to check that no translation unit got nlohmann only by way of the data value header's forward include.

Some edge cases need care in the test helper. nlohmann objects iterate in sorted key order, while write_json sorts by bytes, so the dump comparison depends on map keys being equal after replacement. With duplicate keys in a DataValue map, to_nlohmann would keep the last one assigned, but the library map has no duplicates anyway. Blob size must remain an integer in the document.

For tests, the existing cases should pass unchanged apart from the calls to the helper. The refusal table and the 129-level nesting check must still fail through the helper. The model vectors should still read the same through both paths. The compact-output and replacement-character tests must produce identical text. A build of the library target without nlohmann on the include path would confirm that the dependency is gone.